Every sampled cache request currently updates the request and hit statistics in the registry straight away, so a busy proxy pays for a registry read and write on the request path. That costs more than answering from the cache itself. The counts should reach the registry at most about once a second, with nothing lost at shutdown. If an administrator resets the counts in the meantime, the reset should still hold.

Today RecordStatistics takes m_StatisticsLock with TryLockBriefly for each sampled item. It then reads and writes Statistics\CacheLoggedRequests, and CacheLoggedHits too on a hit, directly through m_Registry. I want to keep the sampled counts in memory under the same lock. A registry write then happens only when at least kStatisticsWriteInterval has passed since the last one. I check the interval on the next sample rather than adding a timer thread, which keeps it simple. The cost is that samples can wait in memory until a later sample or Destroy, so Destroy has to take the lock and flush what is left. The write adds the pending counts to the value the registry holds now, rather than storing a total kept in memory, so a reset by an administrator stays reset. I skip the write for a count that is still zero, and the last-written time starts at its default value, so the very first sample is written at once.

A test should check that the first sample reaches the registry immediately. Samples within the following second should not. After more than a second, one more sample should write everything that has built up, hits included. Destroying the agent should write the remainder and still keep CacheDirectoryNumFolders. The header needs the new members, the interval constant, and a note on RecordStatistics about the delay.